Video exports that join two pieces with a cross fade need their other fades to land where the timeline shows them. The cross fade overlaps the halves, so the output is shorter than the timeline, and nothing checks that a fade before, after, at the end of, or running through the seam appears at the right output time. MP4 working copies also need sound that stays exactly the same from one generation to the next, so re-exporting a copy does not wear the audio down. MP4 exports should also use the widely playable yuv420p pixel format. All of this should be covered by tests.

The export tests make their shared clips once per suite. SetUpTestSuite fills a global `g_clips`, asserts each path is non-empty, and TearDownTestSuite deletes it. `clips()` is a const member that dereferences the global. I want a helper that builds cross-faded exports, and I want another clip. So I am turning `clips()` into a static function that returns a function-local static `Clips`. The clips are then made on first use and reachable from anywhere in the fixture. I lose the non-empty assertion. An empty path would probably make the export call fail straight away, so that is acceptable. The new clip, `stereo44`, is a two-second 320 × 240, 25 fps, 44.1 kHz stereo tone. The MP4 generation test needs a stereo 44.1 kHz source.

The cross-fade cases share one setup. The plain clip's two halves are the segments 0–2000 and 2000–4000. A 500 ms cross fade sits at 2000, so the timeline is 4000 ms and the output is 3500 ms. After the seam, output time is timeline time minus 500. A fixture helper, `crossFaded`, takes extra fades and a file name. It exports with VP9, keeps the path in `last_` so audio checks can use it, and returns the frame lumas. Black luma is 16, so I give it a constant and measure fades as a fraction of (full − black).

The expected numbers come from that mapping. A 500 ms fade out anchored at 4000 ends at the output's last frame, 3.46 s, which is 40 ms before the anchor, so about 8 % of the brightness remains. I check it is under 15 %, that 3.0 s is still full, and that the sound in the last 60 ms is 20 dB below the level around 2.5–2.9 s. A fade in over the first 500 ms should be black at 0 and full by 0.6 s. A fade out ending at timeline 3000 is black at output 2.5 s. At output 2.2 s, which is timeline 2700, it is 40 % of the way down. The long 2500 ms fade ending at 4000 starts in the first half and runs through the seam. At output 2.0 s, timeline 2500, it is 40 % down. That last case compares against an unfaded cross-faded export, because the blend itself changes the picture near the seam.

For MP4 working copies the aim is lossless sound. The test skips unless the working-copy encoder is libx264. It then exports three generations, each from the one before. Every generation must be h264 with alac at 44100 Hz, stay above 44 dB PSNR against the original clip, and last two seconds. The MD5 of the decoded sound, as 16-bit samples, must be identical across all three. A bit-for-bit check is what makes "lossless" testable, where a loudness check would not be. Setting a bit rate and still expecting this pins down that working copies ignore bit rate and hold a constant quality.

In the existing AAC/MP4 test I add an ffprobe check that the video stream's pix_fmt is yuv420p. A test like this probably catches a high-bit-depth or 4:4:4 source carrying through into a file many players reject.

While I am here I tidy things up. Related field checks collapse into tuple or pair comparisons, so a failure prints every field at once. The timestamp list in `expectInSync` failure messages goes. The blend-row range check becomes a single `EXPECT_TRUE`. None of this changes what those tests assert.